The S-record fuzz target checks refusals only by counting message boxes. It installs a message-box handler and counts how many boxes appear. The firmware reader is moving away from message boxes: it now reports what went wrong through an outcome with a cause, messages and details such as the reason and the line number. The fuzz target should check that contract directly. A refusal must be reported exactly once, as a refused file, with a non-empty reason and a line number that exists in the input. An accepted image must be non-empty and carry no message.

The target currently sets a message-box handler in LLVMFuzzerInitialize that increments g_messages. It resets the counter for each input and asserts exactly one box on refusal and none on success. Once BuildFirmwareImage takes an Outcome, that counter tells me nothing, and keeping a box handler would only test a path the reader no longer uses. So I drop the platform MessageBox include, the initializer and the global, and pass an Outcome into BuildFirmwareImage instead.

On success I check outcome.Succeeded() and that outcome.messages is empty. I keep the existing length and kMaxFirmwareImageSize checks and add !image->empty(), because an accepted file that yields zero bytes should count as a bug. On failure a CheckRefusal helper asserts several things: the cause is Cause::FileRefused, there is exactly one message, and the "reason" detail is a non-empty string. A "line" detail may legitimately be absent, for example when the file as a whole is wrong rather than a single record. When it is present it must fall between 1 and the number of newlines plus one, which I count with std::count, hence the algorithm include.

Edge cases follow from that formula. Empty input or input with no newline still counts as one line. A trailing newline allows one phantom line past the end, which is a bit loose but not wrong. The check that reader.m_pImage is nullptr stays. The benchmark drops its box handler for the same reason. The reader now has its own reasons for damaged lines and reserved and count records, so the fuzzer should exercise each of those refusal kinds through the same checks.